Building a large matrix from many sample tables takes too much memory and time at the widening step. The grid's rows are extended to the final column count, filled with a filler value such as "0", and only then are each sample's values placed. So every new cell is written at least twice, and the fresh block is zeroed first. I want the grid widened so that each row is built once, from its kept cells, the filler and the values that belong to it. Text replaced during widening must still be reclaimed later without losing live cells.

Today the grid's cells carry default zero initializers, so growing the cell block writes every new cell once just to zero it. The converter then fills new columns with the filler and afterwards places each sample's values through separate per-cell writes. For a study with many identifiers that means touching every cell several times, and it keeps the per-row placement vectors alive for the whole build. I am dropping the cell defaults and giving the cell block an allocator whose default construction leaves cells undefined. The widening operation then has to define every cell of every row itself: kept cells are carried over, new columns get the filler, and a per-row callback can overwrite any column, old or new, before the row is final. That keeps the work to one pass row by row. It also lets the converter release its placement log behind it as it goes.

The edge cases matter because cells are no longer zeroed. Rows must be visited in order from 0, so the converter can consume placements sequentially. Within a row a later write to the same column wins. A write at or past the new width must throw std::out_of_range rather than touch memory outside the row. If the requested width is narrower than the grid, the width stays the same, but each row is still visited so callers need no special case. Texts stored and then overwritten during the callback become dead arena space. Widening probably should not compact the arena itself. The existing rule that a later cell write may reclaim dead space should cover it, as long as live cells, including the filler, still read correctly afterwards.

The tests should pin the visiting order, the exact row contents after mixed writes, the throw, the narrower case, and reclamation. For reclamation I store four texts of a megabyte each, write all four into one cell during widening, then make one ordinary write. I check that the arena is under 2 MiB while the surviving text and the filler cell are intact.